When our process holds CAP_NET_RAW in its permitted set (granted with setcap), every program it starts receives that capability as an ambient one, including arbitrary programs. The capability should go only to our own installed helpers, and only where no user but root can change those files. Every other program should start without it. Raw-socket helpers must keep working.

Right now every child's pre-exec step does two things. It calls setpgid, and then, if CAP_NET_RAW is in our permitted set, it raises it as ambient. It does this whatever the program is, so anything started through the runner inherits raw-socket rights. I want to split that step. Grouping stays for every child, and a separate variant adds the ambient capability. The runner picks the variant per start. To do that, SystemProcessRunner needs to know where our helpers are installed. I give it a constructor argument that defaults to the installed helper folder, so existing callers keep working. An empty folder means no program is handed the capability.

The check lives in a shared helper in the common installed-programs code. It resolves the program's real path and accepts it only when the path lies inside that folder and only root can change it. When it accepts, I start the child by that resolved path, so what runs is the file that was judged. Helpers outside the folder, an empty folder, and a folder with group write all get no capability. The tests build their default runner with an empty folder. A root-only test pins these cases. The pass case is a helper inside a protected folder, which should show bit 13 in CapAmb. The fail cases should show an ambient set of zero: a copy outside the folder, the default runner, and the folder after group write is added.